Opening a catalogue from the command line checks every file with a separate trial read before the real open, even though most catalogues use the built-in key and need no password. Each open therefore reads the file twice. I want the file opened straight away with the built-in key, and the password route taken only when that open fails because the file needs one. Also, `passwd` on a read-only catalogue asks for the new password and only then says nothing can be changed. It should refuse before it asks.

Today `openCatalog` first calls `catalogConnectString`. That starts from the built-in connect string and runs `CatalogProbe::kind(path)`, which reads the schema with the built-in key and, on the engine's "not a database", checks whether the bytes look like cipher text. Only after that does `m_albums.OpenDatabase` open the file for real. So an ordinary catalogue is opened twice. `commandPasswd` follows the same order and leaves the read-only check for last: it takes the connect string, asks for and validates the new password, opens, and only then finds the file read-only.

I want one attempt with `DatabaseEx::catalogConnectString()`, with `OpenDatabase` reporting through an out flag whether the failure means a password is needed. That is probably the same "not a database" plus cipher-text test, which is why `CatalogProbe::looksEncrypted` has to become public. If the flag is set, I get the password's connect string from the file or the terminal, check it, and open again. I split this into `openCatalog(path, askTerminal)` and `passwordConnectString`, and the plain `openCatalog(path)` forwards with `askTerminal` false. A file that is no catalogue at all now fails on the first open with the engine's own message and no retry, because the flag stays false. The document class needs the same flag so that Cancel in its password prompt still keeps the catalogue that was open before.

In `commandPasswd` I open first, refuse a read-only database, and only then ask for and check the new password. Tests should cover four cases. A built-in-key catalogue opens without any password being asked. A password catalogue opens with the right password and is refused with a wrong one. A non-catalogue reports the engine's error. `passwd` on a read-only file fails with "nothing was changed" before it prompts for a new password.